The SHA-256 fingerprint helper, empreinteSha256, sits in the updates module (mises_a_jour). Yet it is a general platform primitive with two backends, BCrypt on Windows and OpenSSL elsewhere. Other code that needs a file fingerprint should not have to depend on the updater to get one. Move it to the platform layer, and keep the updater and its tests working exactly as before.

Today empreinteSha256 is declared in mises_a_jour/empreinte_sha256.hpp inside okavix::mises_a_jour. It has one implementation built on Windows BCrypt and another built on OpenSSL's EVP. Both return 64 lower-case hex characters. Nothing in it is specific to updates. The only thing tying it there is its location. So I'm moving the header and both sources under platform/ and changing the namespace to okavix::plateforme, next to plateforme.hpp. I could instead leave a forwarding alias in the old namespace, but that would keep the updater as the apparent owner. I'd rather update every caller now.

In the download code that calls it in telechargerEtLancerMaj, the call becomes plateforme::empreinteSha256. That relative qualification should resolve from inside okavix::mises_a_jour, which I should confirm. The test files only do `using namespace okavix::mises_a_jour`, so there I spell out okavix::plateforme::empreinteSha256 in full. This covers the HTTPS test fixture and its failure cases, and the Windows updater tests. It also covers the installer checks and the known-vector test (empty string, "abc", a million 'a'), which already pins the output and needs no new assertions. The build lists for both backends probably need their source paths updated too, which I still need to look at.